People who start Pairon where sound would disturb others have no way to start with the "Sound" option off for just that run. Unticking the box changes the remembered setting for every later run. They want a `--no-sound` command-line option that silences one run and leaves the remembered choice alone.

Today CommandLine knows only --no-remember, --help and --version. The first argument it does not know fills `refused` and gets the usage error. The choices file feeds the form straight from what it remembers, so the Sound box always starts as saved. I need a `sound` flag that --no-sound clears, and a step between loading the choices and building the window that overrides "Options/Sound" to "0". The override should go through the ChoicesFile's own ChooseForThisRun so the file is not rewritten. That is better than unticking the box after the window exists, which would look like a choice the player made and would then be saved.

The help text and the usage error have to list the new option. The main program also has to apply the override before the window reads the choices. The test should pin down several things. A --no-sound run shows the box unticked. It still saves other changes, such as the width, while the remembered sound stays "1". If the player clicks the box during that run, that choice is kept.